After `kestro run`, the slope, EI, Es and p_u of each station arrive through a separate side list of per-case values. That list is matched back to stations by case number and station number. Results rebuilt from files carry none of these values. The JSON writer and the CSV writer each repeat the same lookup and bounds checks. The goal is for a fresh run to produce its results straight from what the engine held in memory, with each station carrying its own extra values. The JSON output should also be available as text for the run just ended.

Today `StationValuesJson` calls `StationValuesOf(r, c.Number)` to find a `CaseStationValues` entry for the case. For each station it takes `Number - 1` as an index. A station's value counts as kept only if the entry exists, the number is at least 1, and the index is below `Slope.size()`. `MobilisedAt` and the CSV stations table repeat the same dance, with `MobilisedAt` checking against `Pu.size()`. These are parallel arrays indexed by station number, and any mismatch in count or numbering quietly turns into nulls. The side list exists only because the plot file does not carry these values.

The engine is going to hold its plot records in memory, and `HeldRunResults` will build `RunResults` from them. So slope, EI, Es and p_u can be stored on each `Station`, and the load case can record whether it has them through `HasStationProperties`. Once that is in place, `RunResults::StationValues`, `CaseStationValues` and `StationValuesOf` can all go. In the JSON writer, "kept" becomes the case flag, and the values come from the station itself. For rebuilt runs the flag stays false, so the output stays null as before. I would rather not keep the side list alive and just fill it from held records. Doing that would keep the index matching and its failure modes for no gain.

I am also adding `RunJsonText` beside `ResultsJsonText`. It dumps `RunJson` with the replace error handler, so invalid UTF-8 in report text cannot throw. Tests should check three things. A held run emits numeric slope, EI and Es for every station. A file-only run emits nulls. The JSON and CSV outputs agree station by station. The p_u note text for unknown cases should also stay unchanged.